Today the engine reaches its device through one process-wide link that a front end installs. Global state also covers the wake selector, the parser and the device info. As a result, a run cannot be held as a value, and two runs or tests cannot each use their own link. Each update run should own its state and carry the link it was given.

At present the link header declares SetLink and CurrentLink. Behind them, the port link file keeps a static LinkState that points at a NoLink fallback until a front end installs a real link. The search code then reaches for that global along with others: WakeSelector, ReplyParser, DeviceInfo and LinkAnswersEarly. I want each run to be an UpdateSession that owns a RunState and takes its link, events, images and options from its caller. So the free SetLink and CurrentLink go away along with NoLink and its static state, and the search code takes the link from run.link instead.

The header's comments should then stop saying "the configured port" and "the program". A session's link is simply whatever port the caller hands over, and there may be several programs. I could keep a global as a default, but that would let hidden sharing back in.

Every caller of SetLink and CurrentLink has to be moved over. Some front ends probably relied on NoLink to do nothing before installation, and those need a look.

Tests should check that two sessions with separate scripted links do not affect each other, and that UseLink between runs takes effect.